The preview keeps its own private list of folders to search for art, separate from the art library's own idea of where art is searched. The two can drift apart. The preview should use the library's notion of search folders so that both always agree.

Right now this header defines ArtFolders as a vector of std::filesystem::path and only forward-declares ArtLibrary. previewedEntry and artSourceText take that alias. The entry preview is being reworked to find the library itself, keeping a searched_ list and an optional ArtLibrary it looks up once, instead of going through FolderArt. That list is ArtSearchFolders from data/art/art_library.h. A second alias here would be a needless twin. So I drop ArtFolders and take ArtSearchFolders in previewedEntry. I include art_library.h and drop the forward declaration, and also <filesystem>, since this header no longer names a path.

The source file then gets art_library.h through this header and can drop its own include. artSourceText switches to the new type. Otherwise its behaviour should stay the same, including the case where the library pointer is null. A test should pin down that previewedEntry with no library still gives every frame no picture. Its art source text should still be built from the searched folders as before.